The class-file test for failed saves assumes the save writes through a temporary named after the target with ".tmp" appended. It blocks that name with a directory and then checks that that exact name is gone. Once saving can use a temporary with some other name, the test no longer provokes the failure it means to, and it no longer checks for leftovers. The test should still prove that a save that cannot start, or that fails part-way, leaves the stored classification intact and leaves no stray file, whatever the temporary is called.

Today failedSave_keepsTheStoredClassificationWhole creates a directory at path + ".tmp" so that the temporary cannot be opened. It expects ETextError and unchanged bytes. After the part-way write failure it asserts that path + ".tmp" does not exist. Both halves tie the test to one fixed temporary name. If the save goes through a shared atomic-replace helper (the XML document save is moving to atomicfile::replace, probably with its own naming), a directory on the old name blocks nothing, and the existence check passes without proving anything.

To make creation fail without knowing the name, I take away file descriptors. I use dup(0) to find the lowest free descriptor, then close it again. Every descriptor below it is in use, so setting the soft RLIMIT_NOFILE to that number makes the next open fail, whatever path it targets. I save the old limit and restore it right after the expected throw, before readFileBytes, which needs a descriptor of its own. This relies on descriptor 0 being open. The code calls getrlimit and setrlimit with only unistd.h added, so I need to check that their header is reachable.

For the leftover check I count the entries in the file's folder and expect exactly one, the classification itself. A small helper, filesIn, goes next to readFileBytes in the test helpers. This assumes the fixture's folder holds nothing else, which is probably true for its scratch directory, but it needs a look. The test should pin down three things: the throw, byte-identical content after both failures, and that a later save still succeeds with 41 classes.